The Wilcoxon signed rank page is only pinned by a test in English. The Korean layout is not covered, so a change to its headings, labels, rank counts or section markers could go unnoticed. I want a test that fixes what Korean users see on this page, so that regressions in the localized output are caught.

The English test compares the whole WXS page on PairedFixture. For Korean I only want to pin the stable header block, after switching the language with Lang(1). That block holds the title, the "변 수 명: X 와 Y" line, the rule, the sample size of 12, and the three rank-count lines, which show 2 negative, 8 positive and 2 tied for X against Y. Matching the full page would tie the test to every number in the exact and asymptotic sections. So I cut the text at the "[소표본 정밀검정]" marker and compare the prefix exactly. I print the page on failure so any mismatch is easy to read.

After the header, I check that "비교수: N = 10" appears. That is the count of non-zero differences, 12 pairs minus 2 ties. I also check that "[대표본 근사검정]" is present, since both test blocks should appear for this fixture. One edge case is that if the exact-test marker were missing, find would return npos and substr would take the whole page. The exact comparison would then fail, which is what I want. The spacing and padding in the expected string must match the output character for character, so I am copying it carefully.